The bare SDL benchmark in Bare() handles audio startup badly. If the real sound device fails, it falls back to SDL's dummy driver but never checks whether that fallback works. It also never checks that the three voice clips loaded. The program can then run on with no audio or null chunks and report misleading results. It should get silent output on machines without sound, as the game does, and exit with an error when audio or the voices truly cannot be set up.

Right now Bare() tries SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it sets SDL_HINT_AUDIODRIVER to "dummy" and calls both again, ignoring their return values. One flaw: when the subsystem came up but Mix_OpenAudio failed, the audio subsystem is still initialised on the real driver. The second init then probably just bumps a refcount and never switches to the dummy driver, so the fallback does nothing. I'll record whether the first init succeeded. If it did, I quit the subsystem before setting the hint. After that, failing to init or open on the dummy driver returns 1, the same way the window-surface failure already does. That keeps the silent-device behaviour for headless machines instead of simply failing.

The Mix_LoadWAV results for VoiceTei, VoiceKaa and VoiceOuch also go unchecked. If one is missing, later playback gets a null chunk and the run is no longer comparable, so any null chunk returns 1. Early returns here leak the surfaces and window, as the existing ones probably already do, which is fine in a benchmark. Checks worth making: with no audio device the run should complete on the dummy driver, and a missing wav should exit with 1.